The test that checks the XML writer refuses characters XML cannot carry copies every sample string in its loop. That copy is needless and is the kind compilers warn about. The loop should use the samples in place, with no change to what the test checks.

In RefusesCharactersXmlCannotCarry, the range-for over a braced list of std::string samples binds each element as "const std::string bad", so every iteration copies the string. The braced list already holds the strings, and nothing in the body changes bad. It only passes it to VyrXmlWriter::EscapeAttribute and EscapeText. The copy does nothing useful, and a range-loop-construct style warning probably flags it, which matters for a build that treats warnings as errors.

The fix is to bind by const reference. The elements live as long as the loop, so the reference stays valid. The embedded-NUL sample built with an explicit length of 3 keeps its length either way. The same pattern sits in the redirect test's ToXML loop and gets the same change there. The test's expectations stay as they are: each sample must still throw std::invalid_argument from both escape functions. The test does not need to change, only to pass as before.